The edit control's read-only/password/alignment/font test passes WM_SETFONT a font it builds by hand from a Pango string. That bypasses how fonts are now made. Real fonts are GDI-style font objects that carry a LOGFONT and a Pango description derived from it. The test should use a real font and check that the edit control receives that derived description. It should also check that WM_GETFONT returns the same handle.

Today the test brace-initializes a FontObject with only a pangoDescription, "Noto Sans CJK SC Bold 14px", and passes its address as WPARAM. The font object now also holds a LOGFONTW, and its comment points to gdi_fonts.h. A hand-built object skips that path, and its description follows the old format. The test should create the font the way application code does, which means CreateFontFromDescription held in a UniqueFont, so it is deleted when the test ends. I will pass font.get() to WM_SETFONT and compare WM_GETFONT's result against the same pointer.

The expected string on the edit widget changes as well. The description is now produced from the font object, and in the new format a comma separates the family from the style and size. So the test should expect "Noto Sans CJK SC, Bold 14px". That pins down that the family, the bold weight and the 14px size all survive the round trip from description to font object to native child. The round trip still needs a look in the gdi_fonts code to confirm it keeps the comma form.